Computing the posterior path over a long observation sequence fails today. For about 10,000 symbols, P(O|λ) falls outside the range of the extended type, so a sequence that is possible gets refused as if it were impossible. The decoding should go through and give the same state pattern as for short sequences. A sequence that really is impossible must still be refused.

The posterior path probably comes from unscaled forward and backward variables held in an extended (long double) type. The per-state posterior is then divided by P(O|λ), and a zero total is taken as "impossible" and rejected with ERefusCalcul. On 2,500 repetitions of "abba", P(O|λ) underflows to zero long before any state truly becomes unreachable, so the check cannot tell underflow apart from impossibility. Widening the type only pushes the limit further out. I prefer per-step scaling over logarithms because the chosen state at each t is the argmax of γ_t, and normalising α and β at each step does not change that argmax. The impossibility test then has to depend on a scaling sum being exactly zero at some step, not on the final product.

The test should pin down three things. On "abba" repeated 2,500 times, the path has exactly 10,000 states and reads E1E2E2E1 repeated. The same sequence with a trailing "c" still throws ERefusCalcul. The existing short "abba" case keeps returning E1, E2, E2, E1.